Two test files each carry their own copy of the same helper. It turns a printed PDF into page pictures in the screenshot folder named by MTRFEE_SHOT_DIR, and does nothing when that variable is unset. One copy is called shotOfPdfIfAsked, the other shotIfAsked. The duplication should go, so the tests share one helper and stay in step. Setting MTRFEE_SHOT_DIR should keep giving the same pictures as before.

In this test file, shotOfPdfIfAsked reads MTRFEE_SHOT_DIR and returns if it is empty. Otherwise it creates the folder and runs pdftoppm at 80 dpi to write PNGs under the given name. That is why the file includes QProcess. Another test file has the same body under the name shotIfAsked. Two copies under two names will drift apart. Both already use pdfPageCount and pdfText, which probably live in a shared test helper, so that is the natural home for one pdfShotIfAsked. Putting it there is better than leaving each file its own static copy.

Here I delete the local function and the QProcess include, and call pdfShotIfAsked in the print test. I still need to check that the shared helper declares pdfShotIfAsked with the same (pdf, name) signature and keeps the old behaviour: it stays quiet without the variable, creates the folder, and uses the same pdftoppm arguments so the picture file names match. I also need to check that the helper now includes QProcess, since neither test file does. Nothing that a test compares depends on the pictures, so the existing assertions should pass unchanged. Running with MTRFEE_SHOT_DIR set should produce the same PNG names as before.